The settings dialog checks the four number boxes (columns, thumbnail columns, width, height), but the background colour box is never checked: whatever the user types there is saved as the page colour. A typo therefore ends up in the stored settings and in the pages the plugin produces. The colour box should get the same treatment as the numbers. When it does not hold a usable colour, the user should see the field's label and the text they typed, with a message saying it is not a colour. The dialog should then reopen as they left it, with the cursor in that box, and nothing should be saved.

Today ConfigureSettings loops over the dialog. On a close other than OK, it puts the Template and Blank check boxes back to their values on entry and returns false. On OK, it walks a table of four entries that bind a text to a PluginConfig field by reference, along with a dialog item index and a label message. Each text goes through ParseConfigNumber. The first one that fails sets the focus to its item, and Host().Message shows the label, the raw text and MNotANumber before the loop reopens the dialog. Only when all four parse are they copied into the record. PluginConfig.BgColor is then assigned from texts.BgColor with no check at all, and the settings are stored.

The colour is simply missing from the validation. I want it in the same table and not in a separate check. The rule is that the first field in the dialog's order that fails is the one named, and the colour box sits above the column boxes in the dialog, so it has to come first. A field reference cannot be null, so I will make the value a pointer and let a null pointer mean "a colour, not a number". The test then becomes IsPageColour instead of ParseConfigNumber, the message becomes MNotAColour instead of MNotANumber, and the copy loop skips the null slot. The numbers array grows to five and gets zero-initialised, because the colour's slot is never written. BgColor keeps its own assignment once everything passes.

The item indices 8, 11, 13 and 15 are literals tied to the old flat value table. The dialog description is being rebuilt from frame, label, edit and separator items, so those positions can shift. I will use named constants (kConfigColourItem and the four number item constants) that the dialog header has to define, and their values still need a check against the new item order. While in the loop, I will take THost once as a local instead of calling Host() repeatedly. I will also switch to core/Messages.h, platform/Unicode.h and WideFromUtf8, matching the renames elsewhere, and include settings/ColourText.h for IsPageColour.

Edge cases: if several fields are bad, only the first is reported, so a bad colour hides a bad column count until the next OK. An empty or odd colour string is judged entirely by IsPageColour, whose accepted forms I still need to look at. Cancelling after an error must still restore both check boxes, and that path stays as it is. MNotAColour also has to exist in the message set and the language files.

A test should pin down several things. A bad colour puts the focus on the colour item, shows its label, text and the not-a-colour message, and leaves the PluginConfig numbers and BgColor untouched. A bad colour together with a bad number reports the colour. A valid colour with a bad width still reports the width with MNotANumber. With all fields valid, the four numbers and the colour are stored and the function returns true.